The audio tests for the resource manager have grown long and repetitive. Each status check takes its own line per sound or track. Closely related behaviours sit in separate tests that repeat the same loading and playing setup, and one of them encodes an extra mp3 just to test reloading a track. The file also keeps its own copy of an error-capturing helper that other test files need too. I want a tighter suite that covers the same behaviour with fewer, denser tests. Its status checks should also catch anything left in the wrong state, not only the names a test happens to mention.

Right now most assertions in this file check one object at a time, such as `SoundOf("fx").getStatus()` equal to `Status::Paused`, then the same for the theme, then the same for the door. That is verbose, and it is also weak. A check that fx and theme are playing says nothing about whether a stopped or forgotten sound started up again. The file also defines its own `ErrorOf`, which catches `std::runtime_error` and returns its message or "(no error)". It captures stdout around the mp3 load with gtest's internal `CaptureStdout`/`GetCapturedStdout` pair, written out inline twice.

For status I'll add a fixture method, `In(Status)`. It lists every sound in that state and then every track as "music:NAME", each group sorted by name and joined with spaces. Sorting matters because `resources.sounds` and `musics` are iterated as maps and their order should not leak into expectations. The prefix matters because a name can be both a sound and a track. `StopPrefersTheSoundOfANameAndIgnoresUnknownNames` loads "shared" as both, so the expected strings become "shared music:shared music:theme" and then "music:shared music:theme". One string comparison then pins down the whole set in a state, including that "idle" stays out of the playing list after `ResumePaused`. I prefer this to comparing against a set, because a failure prints readable text.

`ErrorOf` moves into the shared support harness so other test files can use it. That harness also needs a stdout-capturing helper, `StdoutOf`, to replace the inline capture pair. I still need to check what the harness already has, and make sure `ErrorOf` keeps the same contract: it catches `runtime_error` and returns the message, or "(no error)" when nothing is thrown. With that moved, the `<functional>` and `<stdexcept>` includes go, and `<algorithm>` comes in for the sort. A `Names` alias shortens the `pausedNames` comparisons.

Next I'll merge tests that share setup. The `StopAll` test folds into the `StopAllExceptPaused` one: after resuming, I call `PauseAll` and then `StopAll`, and expect everything stopped and still stopped after `ResumePaused`. `RefreshVolumes` joins the per-setting test. There fx is played at 40 and then at 100, so the latest start sets the base. After the SFX setting changes to 25 and Music to "abc", fx must still read 10 until refresh. After refresh, fx reads 25, caw stays 40 because the dialogue setting is unchanged, and theme becomes 86.4, since an unparseable setting counts as 96. fx and theme switch to `tone3.wav` to match the old refresh test.

Sound reloading moves to the end of the failures test. fx there is already loaded from `tone1.wav` and has been played, so reloading `tone3.wav` must drop both the sound object and its volume and give a 3000 ms buffer. Music reloading moves to the end of the track-start test, which already has "Intro" with a recorded start. Reloading it from `tone1.wav` must clear `musicStart` and `musicVolumes`, give a 1000 ms duration and leave it stopped. This removes the second mp3 encode the old replace test needed. The volume case table becomes a flat pair array under clang-format off, with the same eight cases and values. I'll combine a few count checks into sums where all of them should be zero or all present.

The tests must still cover everything the removed tests did. That means forgetting paused names on `StopAll`, the latest-start base, refresh reading the setting only when asked, replacement dropping volumes and starts, and a failed load changing nothing. The test names should say so, even though they get long. I also relax the knock pointer check from ASSERT to EXPECT so the remaining status and offset checks still report.